The JSON DOM tests repeatedly close their anonymous namespace and open a new one between groups of tests, which is noise for readers. The other test files are being tidied the same way, each into a single anonymous namespace. The reader's edge-case test also hand-checks things that the data-driven rows probably already cover: the error offset after an oversized number, an embedded `\u0000` in a string, and nesting to the depth limit. I want one anonymous namespace for the whole file and `EdgesOfTheText` reduced to the cases only it can express, so each behaviour is pinned in one place.

Right now the file ends its anonymous namespace after the copy/move test, reopens it for the deep-tree helpers around `kDepth`, closes it after `NoRecursionAnywhere`, and reopens it again before the `using kor::DomReaderJson` declarations. None of these breaks does anything. Every helper and test already sits in an anonymous namespace, so joining them into one block that closes at the end of the file changes no linkage. The other test files are being given the same single-namespace layout, so this keeps the test suite consistent.

`EdgesOfTheText` currently does three jobs besides the null-text and byte-count cases. It parses "[1e999, ]" and "[1.0e0, ]" and requires both errors to match and to name offset 8. It checks that `\u0000x` reads back as a two-byte string. It loops over "[" and "{\"a\":", nesting each `DomReaderJson::kMaxDepth` times, and requires the writer to round-trip the text. The test's own comment already sends the huge-number rewriting to writer.txt, and the depth loop's comment says malformed.txt rows go one level deeper. I would rather have each behaviour pinned by data rows than half-duplicated in code. So I drop those three blocks and rewrite the comment to say that malformed.txt, like writer.txt, holds the offset case.

Before removing them I need to confirm that malformed.txt really has a row whose error follows an oversized number and checks the offset. I also need to confirm that some data row covers the embedded NUL and reading exactly 512 levels, not only failing at 513. If any of these is missing, the row has to be added in the same change, or coverage quietly shrinks. `hugeError` is then unused and goes. `plainError` stays because the null-text and length checks still use it.

What remains in the test should still pin these cases. A null pointer fails at offset 0, with the message starting "JSON parse error at byte offset 0". Only the given byte count is read, so the offset-6 error and the successful 7-byte parse to `kInf` still hold. The file must still build with one namespace, and no test name may change.